The SOAP request parser does everything in one long function: it sets up the XML parser, checks the envelope, body and request namespace, validates the request tag, and then measures and builds the request text. That makes each step hard to read, review and test on its own. I'd like it broken into clearly separated steps, each with a short note on what it guarantees. Behaviour must not change at all: the same parser settings, the same client faults with the same wording and order, the same length limit, and byte-identical request text.

Today ParseSoapRequestImpl does everything in one body. It creates the reporter and SecurityManager before the CSoapDomParser, sets the entity expansion limit to 64, and applies the parser settings inline: no validation, namespaces on, entity-reference nodes on, no external DTD, default entity resolution off, then the security manager and error handler. Inside the try it parses, checks the reporter twice, and then runs a long sequence. It checks the root element, its namespace and its "Envelope" name, finds "Body" and checks that namespace, takes the first child element and checks its namespace prefix, validates the "params_" prefix and the NCName of the rest, and finally measures and writes the request text. Each step throws a ClientFault with its own message.

None of this is wrong. The trouble is that the steps share one scope and cannot be read or tested apart. I want four named pieces that match the stages already there. One configures the parser. One finds the request element and throws the structural faults in their current order. One turns the request element into its tag. One builds the request text under a byte limit. ParseSoapRequestImpl keeps ownership and lifetimes: the reporter and security manager are still declared before the parser, because the parser refers to them until it is gone. It also keeps the try/catch that passes CQxSoapFault through and translates XMLException.

I am not going further, for example by wrapping the parser and its collaborators in a class. The lifetime comment and the releaseBody handling depend on declaration order in this function, and moving that elsewhere would mean rewriting it rather than splitting it. Plain free functions in the anonymous namespace keep the change mechanical. The configuration helper takes an XercesDOMParser reference. I still need to confirm that CSoapDomParser derives from it, so that passing the parser there changes no override.

Some details have to survive the move exactly. The request-element helper takes the reporter as const, so GetErrorText has to be callable on a const object. The null-root fault still carries the reporter's error text. The tag helper keeps the offset of 7, which is the length of "params_", and validates the remainder as an NCName before the substring is taken. A bare "params_" therefore still fails as an invalid element name. The text builder keeps both length checks: one inside the measuring loop and one after it. Because the comparison is strictly greater than, a text of exactly maxBytes is still accepted. I am making the child walk use const DOMNode*, so MeasureParameter and WriteParameter need to accept const pointers. I need to check their signatures, and adjust them if they do not.

Assignment order matters slightly. Before, tag and requestText were both set only after every throw. Now requestText is set from BuildRequestText's return value, which happens only once building succeeds, and tag is moved right after. So neither output is touched on a fault. The scanner's skipped-markup states are being pulled into a helper in the same spirit, but that is separate from this file's logic.

Tests should pin down the behaviour the split must preserve. Every fault message should come out for its own malformed input: wrong envelope namespace, wrong root name, missing Body, wrong Body namespace, no request element, wrong request namespace, missing "params_" prefix, and an invalid tag. Inputs that break two rules at once should report the earlier check. The request text for a representative request should be compared byte for byte with the current output. The length boundary should be covered at maxBytes and maxBytes plus one. An entity-expansion bomb should still be rejected.